The test helpers that inspect the text screen refer to TextScreen, Cell, cp437ToUtf8, SCREEN_ROWS and SCREEN_COLUMNS as unqualified names. The screen and terminal-writer code now sits inside the platform namespace, so these helpers no longer compile, and neither do the tests and fuzzers that include them. The helpers should name the platform types, constants and functions explicitly. Their behaviour must not change: the same text and attribute checks, the same whole-grid comparison, and the same reporting of the first differing cells by row and column.

These are small inline assertion helpers. screenText joins the UTF-8 form of a run of cells. rowTextAt and attributeRunAt check a run of cells against expected text or a single attribute. allCells reads the whole grid through readBlock from (1,1) across SCREEN_ROWS by SCREEN_COLUMNS. sameCells compares that grid with an earlier copy and names up to five differing positions as row and column, found by dividing and taking the remainder by SCREEN_COLUMNS, each plus one. Between them they name the screen's type, cell type, constants and converter without a namespace. With those declarations moved into platform, the lookups fail.

I could add a using-declaration or using-directive for platform at the top of this header. It would be shorter, but the header is included into test files, and a using-directive in a header leaks platform into every includer's scope. The other tests being updated at the same time, such as the writer fixture, the configuration fuzzer and the driver tests, spell out platform:: at every use. So I will qualify each use here the same way: platform::TextScreen, platform::Cell, platform::cp437ToUtf8, platform::SCREEN_ROWS and platform::SCREEN_COLUMNS. The longer names push a few signatures and the difference-reporting line past the line width, so those get rewrapped. The arithmetic and the output stay the same.

Nothing in the logic moves. The bounds in screenText and attributeRunAt stay column up to column + length. The guard count++ < 5 still limits the report to five positions. The 1-based row/column formula is unchanged. std::uint8_t for the attribute stays as it is, because it is a standard type. I will also need to look for any remaining unqualified uses of these helpers' types in files that include this header, since some of them probably relied on the header to bring in names without a namespace.

No new test is needed. These helpers are themselves test support, and the proof is that the suites using them build again and pass as they did before. The driver tests' snapshot comparisons and the checks of text and attributes should give exactly the same results. A failing sameCells should still print the same positions.